Large PDFs do not work properly. File positions in the image and page-content code are 32-bit integers, so offsets past that range get clamped or truncated. The objects taken out of object streams sit directly behind the file's bytes, so a stream scan can run from the file into them. Reading every page keeps all of the mapped file resident. A page whose content stream cannot be fetched or read is also treated as whole, so saving can lose content. Big files should open, read and save correctly without the whole file in memory at once.

Right now this file works on the document's raw bytes directly. ContentBudget multiplies `doc.fileSize` by kContentBytesPerFileByte. Saved cursors in ReferencedInt, ReadImageData, CollectImages and PageContent are `int32_t`. ReadStreamBytes lives here as a TPdfDocument member and scans `fileData` up to `fileSize`. It clamps its final position to INT32_MAX. It looks for "endstream" with a `string_view` over the whole buffer. ReadImageData releases mapped bytes by reaching into `doc.fileBuffer` and casting positions to `size_t`. Each of these assumes one contiguous buffer whose offsets fit in 32 bits.

The file-level state is moving into TPdfFile, with a wider TFilePos type and a byte-span abstraction. Taken-out objects go into a block of their own. That block starts after the file's end plus a gap, and SpanAt picks the right span for a position. So the stream reader here is duplicated and too narrow. It cannot see the extension block, and its "endstream" search and blank skipping could run off the file into whatever follows. I delete ReadStreamBytes from this file, along with its helpers IsBlankByte, IsLineEndByte and EndstreamAt, and call the version on TPdfFile. That version takes the span at the keyword position, so a search stays within one span. Its doc comment carries the same /Length and "endstream" rules, so stream extraction should behave the same as before for ordinary files. The remaining edits here replace `int32_t` cursors with TFilePos, `fileSize` with `SourceSize()`, raw `filePos` reads with `GetPos()`, and the `fileBuffer.Release` call with `ReleaseBytes`. ReleaseBytes already clamps to the source and ignores bad ranges, so the cast and `max` dance mostly disappears.

Memory is the second problem. The open, the subsets' code count and the writer each walk the pages in order, and nothing hands mapped pages back. One option is releasing after every page. But ReleaseBytes over the whole source walks the entire mapping, which costs too much per page. Tracking exactly which ranges each page touched is more bookkeeping than it buys, since anything released is simply read from the file again if needed. I call a small ReleaseReadPages at the start of both ReadPageContent and PageContent. It releases everything on every 256th page index, when `pageIndex % 256 == 255`. It is a free function that takes a TPdfFile, since it only needs the source.

Third, JoinPageContent quietly skips a content reference that is invalid, that FetchObject cannot find, or whose ReadStreamBytes fails. The joined content is then shorter than what the file holds, yet the page looks intact. If the writer trusts the decoded result, it drops data. I set `page.contentDamaged = 1` on both failure paths so that saving copies the original streams. I need to check that the writer really reacts to contentDamaged that way.

DecodeImages gains a `readPics` parameter. Its callers and the header declaration have to pass and declare it. I still need to decide how the body uses it.

Edge cases: negative positions must still be rejected before a release, and `std::max<TFilePos>(image.streamPos, 0)` keeps that. A cursor saved inside the extension block must restore correctly, which is why every saved position becomes TFilePos. The release in PageContent happens before the `hasContent` check, so the schedule counts indices, not pages with content. Tests should cover:
- a stream whose /Length is confirmed by "endstream", and one where it is wrong or missing;
- a stream in a taken-out object near the start of the extension block;
- a page whose content reference is missing, checking that contentDamaged is set;
- reading more than 256 pages in a row, checking the content matches a read without releases.